Every result row that has artwork starts its own background thread to fetch the image the moment it is built. A search that returns many results therefore opens dozens of threads and connections at once, and rows that have already been removed still fetch their images. Artwork fetches should run a few at a time, in the order the rows asked, and a row that is gone should not fetch at all. Background threads should also be tracked so that shutdown can wait for them and join them properly, with no job still running in the background.

Today `backgroundJobs::launch` bumps `runningCount`, hands the body to `juce::Thread::launch` and makes the new thread wait on a `WaitableEvent` until launch has returned, because a self-deleting thread that finished at once would free its own lock under the launcher. The job decrements the count right after calling the body. The lambda's captures are destroyed later, when the thread deletes itself, so the count can reach zero while captured state is still being torn down. Nobody holds these threads, so they can never be joined. `ResultRow::startArtworkJob` goes through `runBackgroundJob`, which means one fresh thread per row.

The flood of threads comes straight from that design. A job is its own thread from the moment it is requested, and nothing limits how many exist. A semaphore inside each thread would cap the fetches but still spend a thread per row. `juce::ThreadPool` would hold idle threads alive and would need its own shutdown handling next to the count that module teardown already relies on. What I want is a queue where waiting jobs are plain objects. When a running job ends, its worker takes the next waiting job, and a worker only stops when the queue is empty.

To store bodies of any type in a `std::deque`, I need a type-erased `Job` with a virtual `run()`, built by `makeJob`. `launch` becomes a thin wrapper over an out-of-line `start(std::unique_ptr<Job>)`. That function keeps track of each thread until it has ended, so `waitForAll(timeoutMs)` can join the finished threads and report whether any are left. `start` will count the job through the destruction of its captures, and it will return false and drop the job when no thread can be started. Callers of `waitForAll` must make sure nothing new starts while it waits. `JobQueue` counts a job in `runningCount` from the moment it is added, so teardown that waits on the count also covers queued jobs that hold no thread yet.

The edge cases are mostly in the queue's bookkeeping. If `start` fails when a worker is needed, the queue must not leave `running` raised or the count inflated. A job that outlives its row must not touch the row: `runQueuedBackgroundJob` captures a `JobReply<Owner>` and static-asserts that the owner is a `juce::Component`, as the existing path presumably relies on for a safe reply. A queued job is not cancelled when its row goes, so the row clears a shared `artworkWanted` flag in its destructor, and the work then returns an empty image instead of fetching. The process-wide artwork queue has to be leaked rather than static-destroyed, because its last worker may still be ending while the process exits.

On the caller side, `ResultRow` uses a queue of 4, keeps the flag and gains a destructor, and it passes `2 * artworkSide` so images are fetched at twice the size they are drawn. The media cache changes alongside, with byte limits, shared in-flight fetches and cancellable request streams, but those belong to other files. I still need to check the implementation of `runUntilEmpty` and `start` for lock ordering: I must never run a job while holding `lock`.

A test should fill a queue with a limit of 2 with five blocking jobs. It should check that `runningJobs()` never exceeds 2, that `waitingJobs()` starts at 3, that jobs begin in the order they were added, and that `runningCount` includes the waiting jobs. After releasing them, both numbers and the count should reach zero and `waitForAll` should return true. It should also check that a job's captures are destroyed before the count drops, and that a job added after its owner is gone posts nothing.